Every query through an open registry handle looks its key up in the hive again, even when nothing has changed since the open. Queries should reuse what the open found while the hive is unchanged. They must still see this process's later writes and deletions, and a hive rewritten in place with the same size and modification time.

Today a handle's key is found again on every query, under a cache keyed on the file's identity. That cannot tell apart a hive rewritten in place that keeps its size and modification time. To reuse the open's lookup, the code that maps or replaces a hive file has to give the caller something more. It probably has to keep the file held, so that the identity it reports stays trustworthy while it is in use and is not reused by another file. So `map_file` and `replace_file` gain a `FileHold` out-parameter next to the `FileIdentity`. The hive transaction's read and commit paths pass one. Elsewhere, `with_key` checks whether the hive is unchanged since the handle found its key, and the transaction lookup gets a cheap early-out.

This format test calls `replace_file` directly. It only needs a `FileHold` declared beside `written` and passed through. The hold lives to the end of the test, which is harmless. What the test pins down stays the same: a hive of more than 2000 pieces written through `replace_file` reads back as exactly `hive->text()` and parses again.